S3M volume-column pans (bytes 128 to 192, as ModPlug Tracker writes them) are now kept as pans when loaded, but converting a note to the neutral cell format still treats the column as an XM volume. That turns these pans into wrong volume commands. They should come out as volume-column panning, 0 to 64.

Today neutralCell sends every Impulse Tracker cell through volumeOfIT and everything else through volumeOfXM. For S3M that was fine while the loader stored only XM-style set-volume bytes, 0x10 plus the volume. The loader now stores a pan as its raw byte, kS3MPanFirst through kS3MPanLast, which is 128 to 192. volumeOfXM would read those bytes as XM volume-column commands, which is wrong. So I add a branch for kScreamTracker3 only: when note.volume is in that range, it sets BFT_VOLUME_PANNING with the value volume minus kS3MPanFirst, giving 0 to 64.

I don't change volumeOfXM, because XM and MOD keep their raw bytes, and in XM those same values mean other commands. The range check is inclusive at both ends to match the comment on the constant. Every other S3M byte still goes through volumeOfXM as before. A test should convert an S3M cell with volume 128, one with 160 and one with 192, and expect panning 0, 32 and 64. It should also check that an XM cell with 160 does not become panning.